The LV2 UI wrapper and the LV2 instance each carry their own private copy of the same feature-lookup helper. Also, several test files each define an identical URID map table. Both should have one shared definition, so that a fix or change is made in one place and the copies cannot drift apart.

Today the UI file keeps an anonymous-namespace findFeature that walks a null-terminated LV2_Feature array. It returns null if the array itself is null, skips entries with a null URI, and returns the data of the first entry whose URI matches by strcmp. The instance file has a byte-for-byte copy of it. I'll take both copies out and include a shared lv2/Lv2Features.h that provides the lookup. I need to keep the same semantics exactly, including the null-array guard, the null-URI skip and first-match-wins, because every call site already relies on them. The helper has to stay noexcept.

In the tests, each file's UridTable goes away in favour of testutil::UridTable from helpers/UridTable.h. That shared version has to include unmap, since two test files use it, and it must keep the 1-based URIDs and the null return on out-of-range unmap. A small test should check findFeature against a null array, a null URI, duplicate URIs and a missing URI. After removing the helper, the UI file probably still needs cstring only if something else in it uses it, so that include needs a look.